Every widget source file reaches the private native state of controls and windows through one shared header. That header offers free lookup helpers and a catch-all static helper class that forwards to event raising, closing, property setting and menu enabling. Any file that includes it can reach everything, and it is hard to tell which file depends on which internals. I want each public class's native side to be reached only through that class's own private header, with its behaviour living on the native side itself. Behaviour must not change.

Today the control file gets its private state through `NativeOf(*this)` and raises events with `Backing::Raise<events::MouseDown>(*control, x, y)` and similar calls. The window code does the same, and so do the testing helpers and the window widget. `Backing` is a static forwarding shim. It probably exists because `Raise`, `UnifiedClose`, `SetProperty` and `EnableMenuItems` are private members of `Control` or `Window`, and widget code needs a friend to call them. `Window::Realise`, `UnifiedClose` and `SetProperty` are members of `Window`, but they mostly work on `native_`, with `auto& n = *native_` and `native_->realised` throughout. The logic sits on the wrong side of the pimpl boundary, and the shim only makes up for that.

I will move that logic onto the nested `Native` classes. Each `Native` takes a reference to its owner at construction, so `Control()` and `Window()` build it with `std::make_unique<Native>(*this)`. I will call that back-reference `q`, and each class gets a static `Native::Of` accessor. A nested class already has access to the enclosing class's private members, so `Window::Native::UnifiedClose` can read `q.open_`, call `q.Event_CancelClose` and walk `q.controls_` with no friend at all. With that, `Backing` has no reason to exist. I considered keeping the friend shim and only splitting the header, but a shim that forwards every private call would still be a second public surface. Making the methods public would expose internals to users, which is worse. The owner reference is safe because the owner holds `Native` in a `unique_ptr`, so `Native` can never outlive it.

Property blobs need a small rework. `ApplyBlob` is templated on the target and calls `Backing::SetProperty`. I will make it take the blob, the class name and a callable. The window path then calls `Window::Native::SetProperty` through a lambda, and the control path goes through a new `Control::Native::SetProperties` that calls `q.SetProperty`. The exception text stays the same: the class name, the property name and the byte offset.

The edge cases are mostly about constness and includes. The testing helpers call `Of` on const references, while `MakeWidget` assigns `.widget`, so `Of` needs both a const and a non-const overload. The old header probably pulled in a lot through transitive includes. Each file now has to include what it uses directly: the legibility helpers for `IsPressable` and `ReadableTextColor`, the Qt text helpers, the picture and window private headers, the runtime header for `Dispatch`, and the menu bar view. I will fix each file until it compiles cleanly without the old header and then delete that header. Inside `Realise`, the bare name `widget` now means `Native::widget`. The lambdas that look up a control's widget must therefore go through `Control::Native::Of(*c).widget` explicitly and not rely on a captured name.

Other places need updating too. The window widget's close event and Escape handling, the testing bridge's `EnableMenuItemsOf` and `RaiseMouseDown`, and every `NativeOf` call site must move to the new accessors. The testing bridge also gains hooks for capturing URL opening and for overriding the executable path, which come along with the reorganisation. Any file I have not touched yet that still includes the old header needs a look.

The tests should pin down that nothing observable changes. A mouse press still raises MouseDown with the press point, and an unhandled press still reaches the base widget. Key presses are still swallowed only when the handler says so. A click on a label still raises MouseDown at the label's centre, and a button click still raises Action. A window's native close still runs through the same cancel check and hides its controls. Tab order still puts pressable labels last, in reading order. An unknown property in a blob still throws with the same message.